The file-local helpers behind the list's value formatting carry German names, and the small helper struct has a "T" prefix, which suggests a project-level class. This no longer matches the other sources, where file-local helpers are being given English names without that prefix. I want these internal names in English so readers can follow the formatting path without translating, and the naming is consistent across files. The list must show exactly what it shows today: dates, times, numbers and text must not change, and nothing outside this file may be affected.

Today the anonymous namespace holds several helpers. `datumsFormat` takes the locale's short date format and makes sure it has a four-digit year. `uhrzeitFormat` takes the locale's long time format and strips the time-zone letters with a regular expression. `alsDatum` reads a QVariant as a QDateTime through `platform::Field`. The struct `TAnzeigeWert` bundles a value with its field, a null flag and whether the column is a number or date column, and its `AlsText` produces the display string. `datumsFeldText` picks the part of a date, date-time or time field that the field type names. `TSorvantoListe::FeldWertFormatieren` builds the struct and dispatches on `FeldTyp`.

Nothing is broken. The need is readability and consistency. These names are German, and the "T" prefix on the struct reads like the project's convention for real classes such as `TSorvantoListe`, even though the struct is only a local value holder. The other sources are moving their anonymous-namespace helpers to plain English names: `PickerEditDelegate`, `LadderRun`, `columnOf`, `stepText`. This file should follow. I plan `shortDateFormat`, `clockFormat`, `dateTimeOf`, `DisplayValue` and `dateFieldText`. "clockFormat" says it is the time of day without a zone, better than a generic "timeFormat", which would also sit too close to `QLocale::timeFormat`.

I deliberately keep the scope to the anonymous namespace. I could also rename the struct's members (`IstNull`, `DatumSpalte`, `AlsText`), the class methods like `FeldWertFormatieren` or `FarbeAusCode`, or local variables. But the class methods are probably called from other files, and renaming them would spread the change far beyond what is needed. The members are used all through the switch, so renaming them would blur a purely mechanical step. The other files take the same line: they rename file-local helpers and types and leave members like `schritt`, `nachFehler` and `fuegeHinzu` as they are. Member renames can come later if wanted.

Because everything renamed has internal linkage, no other translation unit can refer to it, so nothing outside this file needs to change. I still need to check within the file that the new names don't collide with anything visible here, such as a free function from an included header, and that every call site is updated. Those are the two `alsDatum` uses, the format helpers inside `AlsText` and `datumsFeldText`, the struct's aggregate initialisation in `FeldWertFormatieren`, and the call in the Date, DateTime and Time case. The aggregate initialiser depends only on member order, and the members stay the same, so construction is unaffected.

There are edge cases in behaviour, and they should stay identical. A DateTime at exactly midnight shows only the date, otherwise the date plus the clock. In a date column, an invalid date gives an empty string. A Time field shows only the clock. Outside a date column, a date field falls back to the text form. A null value stays empty.

Tests should pin that output down rather than the names. Feed `FeldWertFormatieren` a Date, a DateTime at midnight and at a non-midnight time, a Time, an invalid value in a "Datum…" column, and a date in a column with another name. Assert that the strings follow the locale's short format with a four-digit year and contain no time-zone suffix. A clean build confirms that no call site was missed.